The launcher's windows do not carry its configured application identifier, so the desktop probably cannot reliably match them to the launcher's desktop entry, icon and taskbar grouping. Desktop identity should follow the build-configured identity, including for rebranded builds.

Right now `run` calls `gtk_init_check(&argc, &argv)` directly. GTK then picks its own program/class naming from argv, which ignores `context.core.identity.identifier`. The identity fields are becoming build-time macros (`KESTRUN_IDENTIFIER` and the rest), so a rebranded build could present a different identifier to the desktop than the one it was configured with. I want display startup to take the configured identifier explicitly.

I'll put a small helper in a new desktop_identity header. It takes the identifier plus argc/argv and returns the same success flag as `gtk_init_check`. I'd rather do that than scatter GDK/GLib naming calls inline in `run`, because setting the application identity probably has to happen before the display opens. Wrapping both steps keeps that ordering in one place.

The failure branch stays as it is: it still reports "cannot open display" with `DISPLAY` or an empty string. The helper must still let GTK consume its own argv options. I'll need to add the new source to the build.

A test should check two things: a failing display still goes through `fail_start`, and the identifier handed over is exactly the configured one.